The test helper that checks whether libcups is loaded opens and reads /proc/self/maps with its own one-off file handling. It should use the project's common way of reading a whole file, so that file reading and its failure reporting stay consistent across the tests.

Today `LibcupsMapped` builds a `QFile` on /proc/self/maps and opens it read-only. If the open fails, it records `ADD_FAILURE` with "cannot read /proc/self/maps" and returns false. Otherwise it checks whether the bytes contain "/libcups.so". That is a private copy of logic the tests probably already share through a `ReadFileBytes` helper that returns a file's bytes. I want to call that helper, reduce the function to a one-line `contains` check, and drop the `QFile` include, since nothing else here uses it.

The edge case is a failed read. The old code flagged it explicitly, so I need to confirm that `ReadFileBytes` also reports the failure, probably through a gtest failure, rather than quietly returning empty bytes. Empty bytes would make `LibcupsMapped` return false, and a "libcups not loaded" check would then pass for the wrong reason. I also need to make sure the helper's declaration reaches this file through an existing include; the include block keeps `gtest/gtest.h`, `QCoreApplication`, `QProcess` and "platform/Printer.h". The tests that rely on `LibcupsMapped` should behave exactly as before.